Memory the system hands back to us is still freed by hand. FormatMessage's allocated error text is released with a LocalFree call, and SHGetKnownFolderPath's string with a CoTaskMemFree call, each written out at the call site. The rest of the code's Windows resources already have a single move-only owner. These two allocations should get the same automatic release, so a future early return or exception cannot leak them.

The header already gives every kind of Windows handle a move-only owner: UniqueHandle over a traits struct, where NullIsInvalid supplies the invalid value and a static close releases it. Two callers sit outside that scheme. SystemErrorText frees the FormatMessageW buffer with a conditional LocalFree after copying it into a wstring. LocalAppDataFolder keeps a local string so it can call CoTaskMemFree before returning. Both work today, but the cleanup depends on the order of the lines, and the wstring construction between allocation and free can throw. I'll add two traits, one closing HLOCAL with LocalFree and one closing void* with CoTaskMemFree, plus the aliases UniqueLocalMemory and UniqueCoTaskMemory. The header then needs objbase.h for CoTaskMemFree.

At the call sites I'll wrap the raw pointer right after the API call and keep using the raw pointer for reading. LocalAppDataFolder then becomes a single conditional return. A null buffer or path is fine, because NullIsInvalid should skip close for null, though that is worth confirming. Both functions should keep their current output. A test should check that SystemErrorText on a known error code still returns trimmed text, and that LocalAppDataFolder still ends in "Ardmoor\\".